Two assertions in the fuzz harness's check_decode run past the project's line-length limit. These are the checks that every byte survives percent-encoding with uppercase and with lowercase hex digits. Reformat them to fit the limit, keeping exactly what they check, so the file passes the style check cleanly.

check_decode ends with two FUZZ_CHECK calls. Each runs percent_encode over the decoded string with an uppercase or lowercase hex alphabet, feeds the result to dravo::percent_decode_lenient, and compares it with decoded. Each call sits on one line that is longer than the column limit the formatter probably enforces. Nothing is wrong with the logic; the lines are simply too long, and reformatting the file would otherwise keep flagging them.

I am only wrapping each expression before the right-hand operand, decoded, aligned under the opening argument. That is how the formatter would break a binary comparison. I could pull the encoded strings into named locals instead, but that changes more than the layout, and this harness probably prefers inline checks. Behaviour stays identical, so no new test is needed. The fuzzer's existing round-trip assertions for both hex cases already pin this down.